The hint (H) in the stage game can take too long on crowded boards. The solver now spends work on the slide bound's walks as well as on positions, and the hint's budget counts only positions. The hint also restarts the whole search for each number of slides from none up to eight, repeating work every time. The hint should still prefer the solution with the fewest slides, then the fewest strikes. It should answer in about a tenth of a second, give the same answer every time, and say plainly when it gave up.

Today `SolveHint` first does the cheap refutations. Then it loops `slides` from 0 to `kHintSlides` (8), making a fresh `solver::solve` call for each count. Every call gets a new `Options` with `tableBits = 18` and `limits.nodes` set to whatever is left of the 600'000 positions in `kHintBudget`. After each call `r.nodes` is subtracted from that remainder. A `GaveUp` outcome sets `hintGaveUp_` and returns. An unsolved outcome moves on to the next slide count. The first solved outcome is replayed into `plan_` and its first move is returned. If the loop runs out, `hintGaveUp_` becomes `left <= 0`.

That design has two problems. Every slide count starts from nothing. The strike deepening is redone each time, and the table of refuted positions is built and thrown away up to nine times, so a board with no short solution pays for the same early work over and over. The solver's `Limits` now also has a `steps` budget for the slide bound's walks, which `nodes` does not count. The loop only hands down a node budget, so the steps limit stays at the solver's default of 150'000'000. On a crowded board the hint could spend far longer than intended in those walks, even though few positions are searched. The header comment promises that the hint answers at once, and that is no longer true.

I could keep the loop and carry a remaining `steps` budget through it the same way `left` is carried. That fixes the accounting but not the repeated work. The solver now has a `fewestSlides` option that searches the fewest slides first and then the fewest strikes with them, which is exactly the order this loop builds by hand. So I will make one call with `slides = kHintSlides`, `fewestSlides = true` and `tableBits = 18`. It gets two fixed limits: `kHintBudget` lowered to 300'000 positions and a new `kHintSteps` of 3'000'000 steps. Both comments change to say the budget is all the work of one hint, about a tenth of a second on the shared build machine. Since the limits are fixed counts and not a clock, the answer stays the same every time.

The gave-up flag needs care. It becomes exactly `r.outcome == GaveUp`. Unlike the old loop, this also resets it to false when a hint succeeds; the old loop already did so when the search proved there is no solution within the strikes left. That matches what the flag means: the search ran out, not that the board has no answer. The replay into `plan_` stays as it is, with slides moving the cell, presses stepping `nextOrb`, and strikes calling `solver::strike` and counting down. It just loses one level of nesting. `r.moves.front()` assumes a solved result has at least one move. That was already assumed before, but whether a position already clear can reach this point probably needs a look.

Nothing else in this file has to change. The caller still gets an optional move and reads `hintGaveUp_` the same way. Whether the tenth-of-a-second figure holds with these two numbers depends on the solver's growing table and slide bound. I will check that on the slow boards rather than assume it.

Tests should pin down a few things. On boards that need slides, the hint's first move must belong to a solution with the fewest slides that works within the strikes left, as the old loop gave. Repeated hints on the same position must return the same move. On a crowded board that exhausts either budget, the hint must return nothing with `hintGaveUp_` set, without running long. A board proven unsolvable must leave `hintGaveUp_` false. The solver side already has a test that the slide bound only cuts branches with no solution, which this change relies on.